Exporting an animation as a GIF only ever writes it at the sprite's own size. For pixel art that is usually too small to share or show, and scaling it afterwards in another tool blurs it or costs a second pass. The GIF export should take a whole-number scale factor and write each pixel as a square block, keeping the crisp edges and the per-frame changed rectangles. It should cope with large results, such as several gigapixels in all at the largest scale, without holding much more than one scaled frame in memory. It should also reject an out-of-range scale.

Right now WriteGif takes its logical screen size straight from Sprite.Width() and Sprite.Height(). For each cel it measures the changed rectangle with GetChangedRect and writes that rectangle's origin and size into the image descriptor. It then fills a TBigByteArray of RectWidth by RectHeight, mapping each pixel through the colour-number table, and hands that to the LZW encoder. Nothing in this path knows about a scale, so the output is always the cel at 1:1.

I want a Scale field in GifWriteSettings and want WriteGif to honour it. I check the scale first with CheckExportScale. The CLI messages elsewhere say the scale must be a whole number from 1 to 8, so that check is probably the shared one. Then I compute W and H as long long products of the sprite size and S. The existing 1..65535 test then catches scaled sizes that no longer fit, rather than letting an int product wrap before it is checked. The error text already prints W and H, so it reports the scaled size.

I could scale the sprite into a temporary enlarged sprite and reuse the current loop. That would cost memory for every cel at S² size, which is exactly what the benchmark's x_frame counter is meant to rule out. Instead I measure the changed rectangle on the unscaled cels. If two cels differ anywhere in a pixel, their scaled pictures differ in exactly that block, so the scaled rectangle is simply R multiplied by S. The descriptor gets R.Left*S, R.Top*S, RectWidth*S and RectHeight*S. Because W and H stay within 65535, those values fit in 16 bits. The pixel buffer grows to RectWidth*RectHeight*S*S, still one frame at a time, and the INT32_MAX guard now applies to that scaled count.

To fill the buffer, for each source row I write every mapped index S times with std::fill_n. I then copy that freshly written scaled row S−1 more times with std::copy_n, keeping one running Target pointer instead of recomputing offsets from Y. At S equal to 1 the copy loop does not run and fill_n writes one byte, so the output matches today's.

I also rename ColorNumbers to GifColorNumbers and move it out of the anonymous section next to GifBackgroundIndex. The sheet PNG writer, or other export code, probably wants the same system-to-user colour mapping, so it needs to be reachable from outside. Its declaration has to go in the header, and the callers need a look.

Tests should cover several things. A scale of 1 should give bytes identical to what is written now. A 2x or 3x write read back with GifReader should show each source pixel as an S×S block. The frame rectangles should sit at the scaled offsets. Sizes whose scaled width would pass 65535 should raise length_error, and out-of-range scales should be rejected. The benchmark already reports the peak heap as a multiple of one scaled frame.